The test suite has two recording messengers: one lives in the screen-test helper and one serves the writer tests. They also sit in two namespaces, `teste` and `testes`. Merge them into one messenger under a single namespace, so every test records and answers messages the same way.

Today this screen test pulls in both `zunedi::testes` and `zunedi::teste`. Its `mensagens()` accessor returns a list of `MensageiroGravador::Registo`, the recorder defined in the shared screen-test header. The writer tests use a separate `GravadorMensagens` in `teste`. That one only sorts texts into `erros`, `simples` and `avisos`, and answers every question with its default. The record-set test keeps a third ad-hoc `Gravador`. I am folding all of them into one `GravadorMensagens` in `testes`. It will keep the ordered `Registo` list with title and details, the sorted lists, and the questions. Answers come from a queue. When the queue is empty, it uses `respostaSemFila`, and if that is unset, the question's default.

That edge case matters. The old screen recorder answered "Não" once its queue ran dry. `respostaSemFila` probably needs setting where the installer is set up, to keep that behaviour, and I still have to check that. In this file, the duplicate `using namespace` collapses to `testes`, and the accessor's return type switches to `GravadorMensagens::Registo`. The frmSal test and another screen test need the same accessor edit, and frmSal also moves its `teste::` qualifiers to `testes::`. The tests should confirm two things: message order, kind and title are still recorded, and queued answers are consumed in order.